Edits in the main window's pupil grid cannot be undone. Typing into a cell, clearing it, filling a selection, choosing a picture or pasting a block all write straight into the document, and nothing records what they did. I want every such action in the grid to become one undoable step with a readable Polish name. A paste should be a single step however many cells it covers. The grid and the long-text window should also stay current when the document changes for any reason, including undo and redo. Right now they only refresh when they made the change themselves.

Today PupilGrid holds a mutable Document and writes through it directly. forEachSelected walks the selection with StartZaznaczenia and NastepneZaznaczone and assigns text or grade cell by cell. Each handler then calls ogolne.setModified() and grid_.Odswiez(). The grade mini-editor lives in the document as document_.miniEdi. Nothing records a step, so undo has nothing to work with. The grid refreshes only because each handler calls Odswiez after its own write, so a change that comes from elsewhere, such as an undo, would not show. The fix is to route every write through DocumentEditor and keep only a const Document for reading.

Instead of iterating the selection myself, I pass the editor a CellBlock from grid_.selectedRange(). I convert grid indices to data indices by subtracting one and clamping at zero. The editor filters by phrase kind, so one call becomes one step. Typed text goes through typeIntoBlock, which can probably merge consecutive keystrokes. A click, which fills the selection with the current cell's text, and Delete go through fillBlock as separate steps. Grades go through fillBlock.

Pastes arrive cell by cell through ClipboardToOczko. I open an optional vector of CellEdit when OnPasteStarted fires and hand it to setCells under "wklejenie" on OnPasteFinished. The mini-editor moves into the grid, because typing state belongs to the view, not the document. forgetTyping lets callers reset it. documentChanged forgets the typing whenever a change touches more than values, since the typed cell may now refer to something else. It also calls Odswiez on every change, so the averages stay correct. gridSizeRule disappears from Hooks. The destructor must clear the paste callbacks and disconnect from the editor.

Tests should pin down several things. A multi-cell paste undoes in one step. A grade typed into a mixed-kind selection touches only grade cells. Undo refreshes the grid. Adding or removing a phrase forgets a half-typed number.